The UI layer describes a control's or window's geometry with x, y, width and height. Most callers want edges, so their code is full of x + width arithmetic. Geometry should be expressed as left, top, right and bottom edges, with width and height derived from them. The tests need to follow.

Today PixelRect(), ClientRect() and WindowRect() hand back a ui::Rect with x, y, width and height fields. Callers read .width directly and build expected values as origin plus size. Since the UI layer now returns an edge-based ui::Bounds, with left, top, right and bottom fields and Width() and Height() accessors, this test's direct read of PixelRect().width no longer compiles. It has to call Width() instead.

The assertion itself stays as it is: the tab bar's width should equal TabWidth(0) plus TabWidth(1) plus 6, that is, each tab plus 3. The check on CurSel(), the highlighting, and the hidden state of the dialog pages also stay as they are. Elsewhere, expected Bounds must be written as edges, e.g. x + width for right, rather than size. ClientRect comparisons at origin zero are a case where right equals width. The tests should keep pinning the same geometry, only through the new shape.